When a player who is not root creates the save folder's lock file inside a root-owned folder that is open to all and has the sticky bit set, the new file should come out 0600 and owned by the player. Root passes every permission check anyway, so the file's mode should not be widened on root's account.

The existing table in TheSaveFoldersLockFileTakesTheFoldersReachAndChangesNothing covers a player's existing file in folders of various modes, and another user's file in root's sticky 01777 folder. It has no case where nothing exists yet and the player creates the lock file fresh in root's sticky folder. Because the folder belongs to root, the code that derives the file's reach from the folder probably counts the folder's owner among those the file must serve, and so may grant bits to cover root. That is wasted: root passes every mode check and needs none of the bits.

I want the lock file to serve only the users who actually need it. Anyone the file would otherwise have to be opened for has to be judged by their real need, and root's needs nothing. Because other files may change too, the mode calculation probably needs to skip root when counting who must open the file. That part still needs a look. The test should pin down this case: folder 01777 owned by root, no earlier file, the player as uid and gid 65534, expected mode 0600 and owner 65534. Nearby cases, such as another user's file in the same folder keeping what it holds, must stay unchanged.